Logging in can go wrong in two ways when the program's settings are not as expected. If the program folder is read-only and "remember me" is ticked, saving the remembered login fails after the main window is already up. The login dialog is then never accepted, and the operator is left in a muddle. Instead, the login should complete once, with a single warning that the details were not remembered. The remembered-login file, which may hold a password, should be readable by its owner only. Separately, when Db_Ayar.ini is missing, the catalogue error should name that settings file rather than show only a bare "/FIRMA.FDB".

In cxButton1Click the order is: check the credentials, call ShowAnaForm, build the remembered login, call writeRememberedLogin on Acilis.ini, then accept(). Nothing catches an error from the write. If the settings folder cannot be written, the exception escapes the handler after the main window exists, so accept() never runs. The operator has a main window behind a login dialog that still looks open, and trying again would probably bring up a second one. Remembering is only a convenience, so losing it should not undo the login.

I'll wrap only the write in a try/catch. On failure it shows one warning that starts "Giriş bilgileri hatırlanamadı." with the error text under it, and then it still calls accept(). I'd rather not move the write before ShowAnaForm. Then a failed write would happen before the window exists, and I'd still need a decision about whether to continue. Once the main window is up the login has happened, and the write is a side matter. While I'm in writeRememberedLogin I'll save with owner read/write permissions only, since the file can carry an encoded password.

For the catalogue message, FormShow builds the path as g_databaseFolder + "/FIRMA.FDB". With no Db_Ayar.ini the folder is empty, and the engine reports "/FIRMA.FDB", which tells the operator nothing. In the guarded block I'll catch db::Error, and add to it only when the folder is empty and the kind is DatabaseMissing. There I'll add a hint that depends on whether Db_Ayar.ini exists: either the file is missing, or it lacks "Veri Tabanı Yol". Then I rethrow so the usual message path still runs. The engine's own text stays in the message under the hint.

In the tests, the write-failure case and cancelLeavesAcilisUntouched need a temporary program folder whose Db_Ayar.ini points at the test database folder. I'll move that setup into a private installIn helper. To make Acilis.ini unwritable I'll create a directory with that name. This works whoever runs the tests, unlike changing permissions, which a privileged user would override. The login test needs the company database that the code A1 probably resolves to, so I'll create 2024_09_15_07.FDB if it isn't in the test folder yet.

The write-failure test should pin down several things. cxButton1Click runs under ui::guarded without throwing, and the dialog result is Accepted. FRMANAFORM is set, and exactly one top-level widget inherits TFRMANAFORM. The prompter saw exactly one message, starting with the expected text and carrying the Warning icon. After deleting FRMANAFORM, I remove the blocking directory and write the file for real. Its permissions, with ReadUser and WriteUser masked out, must equal ReadOwner|WriteOwner. I mask the user bits because they depend on who is running the test. Afterwards I reset the application folder.

The missing-settings test points the application folder at an empty temporary directory and runs FormShow. The company box should stay empty, and there should be a single message. That message starts with "Veritabanı dosyası açılamadı (/FIRMA.FDB)", contains the "Ayarlar/Db_Ayar.ini dosyası bulunamadı" hint, and still contains the engine's "No such file". FormShow closes the shared catalogue database, so the test must restore m_catalogue and reopen it, or later tests in the class would find it closed.